The code that reads a sprite selection list from ROM up to its end mark exists twice. One copy sits in the sprite bank code and one in the screen composition code, and each has its own copy of the record size. Keep one shared reader so the two cannot drift apart in how they stop on failed reads or end marks.

Right now the bank code keeps readSelections in an anonymous namespace. The screen composition code has its own selectionList, which returns a vector and uses a local kSelectionBytes of 10. Both do the same thing. Each reads the first word and stops if the read failed or the word is kSelectionListEnd. Then it reads the signed column and row and the width and height, and stops again if any of those reads failed. A list in missing ROM reads zeros for ever, so stopping on the first failure is what ends the loop. I'll move readSelections out of the anonymous namespace and declare it in this header. The comment will say the vector is emptied first and the caller sees the recorded failure.

I'm keeping the out-parameter form rather than selectionList's return value. That way the bank code can reuse its buffer. The screen code then declares firstBank and calls readSelections. It drops its own kSelectionBytes and checks readFailed afterwards as before. That check probably needs the bank's kSelectionBytes in scope, so I should confirm where it lives. A test should pin down three things: a list ending at the end mark, a list cut off by a failed read partway through a record (that record is not kept), and a vector that held entries before the call coming back cleared.